When an application uses an updatable scrollable cursor that the cursor library emulates over the JDBC agent, describing the result columns reports every column as read-only with the network client. With the embedded driver the same columns report "unknown". Applications then refuse to write through a cursor that can in fact update rows. Column descriptions through such a cursor should not claim read-only.

Today the cursor library's operation table installs 37 hooks over the agent's slots, and column description is not one of them. Calls to DescribeCols and ColAttributes therefore go straight to the JDBC driver. That driver describes the statement the library actually runs below, which is always opened read-only, so the network client flags each column CD_READ_ONLY and returns 0 for SQL_DESC_UPDATABLE (attribute 10). Yet through a non-forward-only, non-read-only emulated cursor, the library's generated statements do write those columns.

I'll hook both slots. Each hook forwards to the agent, then rewrites read-only to unknown, but only when the scroll state is going through the cursor library and is actually updatable. Under those conditions "unknown" is the honest answer and matches the embedded driver. I'll install the hooks only if the agent already fills the slot, because the front end picks its describe path by which slots exist. The header declarations and the comment on the hook count (39) need updating to match.

Tests should cover several cases. A scrollable updatable cursor over the network client should report unknown through both calls. Read-only and forward-only cursors should still report read-only. An agent that lacks the slots should keep them empty.